Warnings go through a process-wide handler in the track platform layer. The desktop app installs that handler to pop a message box, and pelorin-cli installs its own to print to stderr. As a result, core code quietly depends on whichever UI is running. File saving and PNG output live under the UI folder and take QString paths, so the command-line tool has to reach into UI code. The export dialog and the CLI should use UI-free report and file helpers that take plain path strings. Warnings should be shown by the caller, and output should stay byte for byte as it is now.

This part of CAnalyzerDlg handles results taken out of the window: copying rows and saving profile PNGs, SVGs and text reports. Today Warn formats the message as a QString, converts it to std::string, and hands it to ShowWarning from track/Platform.h. That relies on a global handler, which InstallDesktopServices sets to ShowWarningBox. SaveOrWarn calls SaveTextFile from ui/QtSaveFile.h, and SaveProfilePng takes a QString path. These helpers are also what the CLI needs, so the split is in the wrong place. The other parts of the same move strip the handler out of InstallDesktopServices and out of pelorin-cli's main, which prints through a terminal-line object instead. Once that is done, ShowWarning would no longer reach a box at all.

The dialog is already Qt, so Warn can call ShowWarningBox directly with the formatted QString. That skips the round trip through std::string. It also keeps a test seam, because ShowWarningBox now checks Hooks().showWarning before opening a box. For writing, I call WriteFileAtomically from report/FileText.h and SaveProfilePng from qt/PngFile.h, converting the path with ToStdString at the call site. The CLI and MapPng already pass std::string, so this matches. The includes move to plot/, qt/ and report/, and track/Platform.h goes away.

Path encoding is the edge case to watch: ToStdString has to produce UTF-8 that the file helpers open correctly, including non-ASCII names on Windows. That still needs a look. A test should check that a failed write brings up the cannot-write warning naming the path, through the hook. It should also check that the files written match the CLI output byte for byte.